When an event is applied during a show, nothing reports it back. Live input now includes OSC control surfaces and raw MIDI arriving over the network. An operator should be able to see which event ran and with what argument, so that they can confirm that what they sent actually took effect.

At present `dispatch_event` looks up the event row by its bounded name and returns early if it finds none. Otherwise it splits the bounded argument into fields and runs the handler from `kEventHandlers`. No record is kept of what was applied. Every applied event passes through this one place: sequence playback, `record_and_apply` for live input, and the new `apply_live_event` path. So this is where the note belongs, not inside each input callback such as `osc_control` or `osc_raw_midi`.

I take the bounded argument once as a `string_view`. I pass it to a new `note_applied_event(engine.feedback, row->name, argument)` from `show/feedback.h`, then to `split_argument`. The note goes after the unknown-name check, so unrecognised names never show up as applied. It also goes before the handler runs, which keeps the order stable even if a handler reacts to feedback.

The feedback module and the `Engine::feedback` member still need a look. The note should copy or own the text, because the view points into `entry`. A test should check that a known event is noted with its exact bounded argument and that an unknown name leaves the feedback untouched.